The dock's preview has a pair of radio buttons, standby and break, to pick which picture is shown. Nothing checks that picking one alone switches the preview, without any change in the show. A regression there would go unnoticed until an operator sees the wrong picture. The existing preview test also reads the label's picture through a Qt-version-specific call, so the suite may not build on every Qt version the module supports. The wanted outcome is a test that covers the radio switch and builds on all of those Qt versions.

The checkerboard test reads the preview label with `pixmap(Qt::ReturnByValue)`. That overload belongs to one Qt line, and on the other the plain `pixmap()` returns by value, so the test is probably the only thing here tying the suite to one Qt version. The project has a `compat/qt_compat.h` header for exactly this, so I route the read through `compat::labelPixmap` instead of adding `#if` branches to the test. The new test reads the label the same way.

For the radio test, sampling a few pixels would be fragile and would prove little. I compare the whole shown image against what `previewPicture` produces for the same snapshot, kind and width. I pass `previewWidth(label->width())` so the expected picture is built at the size the dock uses. A picture that goes through a QPixmap may come back in a different image format, so I convert the shown image to `Format_ARGB32_Premultiplied` before comparing. I expect that to match what the renderer yields, but if the two differ I will convert both. I also have to check that the two pictures differ in this fixture state. Otherwise the test would pass even if the radio did nothing, which is what the `ASSERT_NE` guards.

The test starts by refreshing and expecting standby, which assumes standby is the default choice. It then clicks `previewBreak`, refreshes, and expects the break picture, with no call that changes the show state. That is the property I want to pin down: the radio alone decides the kind. Clicking back to `previewStandby` checks that the switch works both ways and that nothing is cached from the first refresh. Each click is followed by `refreshStatus`, because that is where the dock redraws the preview.